The warning box from the numeric edit field always has the French title "Avertissement", even when the application runs in another language. The title should go through the translation system like the rest of the interface, so translators can localise it and non-French users see a title in their own language.

In showMessage, when no messageHook_ is installed, the title is a fixed QStringLiteral "Avertissement" for QMessageBox::Warning. Any other icon gets QGuiApplication::applicationDisplayName(). The message text comes in already built by the caller, so the only literal left untranslated here is that title. The other modules are being moved to QCoreApplication::translate with a per-module context such as "ProgDH" or "Connection". I follow the same pattern with the context "NumericEdit" instead of tr(), which would depend on this class being a QObject with Q_OBJECT. The call runs each time the box is shown, so the current translator applies and the lookup is never frozen at static-init time.

The hook path and the non-warning title do not change. I need to include QCoreApplication. The source string stays French, so the displayed text is unchanged when no translator is loaded. A test should check that, with no translator, a warning still gets the title "Avertissement". With a translator loaded for the "NumericEdit" context, the title should be the translated string. The .ts files probably need regenerating so the new entry appears.